The journal's history view speaks the software's language, not the operator's. The table shows internal error names such as "Sensor cutter cannot find home" and raw answer codes such as "Reactivate". Its times are UTC ISO stamps, and it leaves out the comment. A person on site knows the card title ("Cutter jammed"), the button label ("Check again") and the local clock, so the table and the summary should show those, with named local times and the comment as the last column. The CSV and JSON exports should carry the title and the label too. `--error` should accept a card title, and name, GUID or title should match in any case.

Today `--history` prints a table whose ERROR column holds the error's internal name and whose ANSWER column holds the answer code. RAISED and CLEARED are UTC stamps with milliseconds and a trailing Z. The last column is TO CLEAR, so the comment recorded with an answer never appears. The summary lists the internal name as well. `--error` accepts an error's name or its GUID. The GUID matches in any case, but the name is case-sensitive: "sensor media out" is refused with a did-you-mean pointing at "Sensor media out". A shift lead who reads "Cutter jammed" on the printer's screen cannot type that to filter the history.

The cause is that the history code reads only what the journal stores: name, GUID, answer code and UTC timestamps. It never goes back to the error catalogue for the text the screen showed. I mean to look each row's GUID up in the catalogue and take the card's title from there, and the label of the button that matches the stored answer. I'd rather not store titles in the journal, because the GUID already ties a row to its error, and older journals would otherwise have no titles. When a row has no answer, the label is null in JSON and "-" in the table, the same as the answer.

For the table I will format times in the process's local zone with the zone's abbreviation, as in "2026-12-13 11:00:00 CET". Sub-second precision is dropped there, because a person doesn't need it. CSV and JSON keep the UTC ISO stamps, because scripts depend on them. CSV appends `title` and `answer_label` after `host_down_at_clear` rather than inserting them, so existing column positions stay put. JSON gains "title" and "answer_label" keys. The summary shows titles, and its counting columns probably need a fresh look too, since the expected line's shape changes. The table gets a COMMENT column at the end, with "-" when there is no comment and quotes shown as typed.

For `--error` I'll fold case for names, GUIDs and titles alike, still resolve to the GUID, and keep refusing with exit code 2 when nothing matches. The did-you-mean should draw on titles as well as names, so "Cutter jamed" suggests "Cutter jammed". Once any-case matching is in place, the old did-you-mean for a lowercase name can no longer be reached, so the option tests that expected it have to go. They get replaced by a table of typed inputs, each with the GUID it resolves to or the whole refusal line. Suggestions must never include a string the matcher would have accepted as typed.

Edge cases: a GUID in the journal that the catalogue no longer knows still needs some title, so I'll fall back to the stored name. Times for a zone with no zone files installed should still work when TZ holds a POSIX rule. I'll also check that the local time under daylight rules picks the right abbreviation for the moment itself.

Tests should pin down several things. In this host program test, the CSV contains ",Cutter jammed,OK". The JSON contains the title and "answer_label": "OK". `--error` finds id 1 by name, by lowercase GUID, by title and by "cutter JAMMED", and "Cutter jamed" is refused with the suggestion. The summary line shows the title, and the `--since` and `--until` outputs end at COMMENT or show the title. The CSV header under head ends with title,answer_label. A run under TZ=EAT-3 should show " EAT  Cutter jammed  OK      scenario  …". The journal unit test does the same under a CET rule, with a scoped guard that restores TZ afterwards. The MQTT history reply should carry the same title and answer_label fields.